The routine that shrinks a one-bit picture to a colored image at a given size has grown hard to follow. One long function sets up the target columns, builds a bit-count table, unpacks each row into bytes and running counts, and adds up ink over fractional stretches, all inline and in terms of byte indexes and shifts. I want the row-reading and ink-counting separated so that the downscaling loop reads plainly and the counting can be checked on its own. The output must stay pixel-for-pixel the same, including rows with no ink.

Today `InkAtSize` computes, for every target column, a `Column` record holding the byte of the stretch's first and last pixel, a shift for each, and the fractions `less` and `more`. On every call it rebuilds a 256-entry `ones` table. It then keeps a `row` vector of bytes with ink as 1, masking the padding after the last pixel, and a `before` vector of running ink counts per byte. When a new source row is needed it refills both, sets `rowBlank`, and for each column works out the ink before `from` and before `to`, subtracts `less` of pixel `from`, and adds `more` of pixel `to`. It also skips straight to zero when the stretch's bytes hold no ink.

The problem is shape, not behavior. The counting is spread across three places: the column setup, the row refill, and the per-column arithmetic. Their byte and shift conventions have to agree, and `fromShift - 1` standing for a pixel's bit is easy to get wrong. I'll split it along the data. A `Stretch` is just `from`, `to`, `less` and `more` in pixels. The bit-count table becomes a `constexpr` `kOnes` built once, which needs C++17 constexpr lambdas, so I should confirm the project's language standard allows that. An `InkRow` owns the bytes and running counts, with `Read`, `Blank` and `Ink(const Stretch&)`. Inside, `Before(x)` and `At(x)` derive byte and shift from `x`.

I could keep precomputing shifts per column, since the old code already did. But that ties the column setup to the row's byte layout, which is the coupling I want gone. Recomputing `x >> 3` and `x & 7` per column per row is a couple of integer operations, small next to the float work. I'll keep the early check that returns 0 when the stretch's bytes are all empty, and the blank-row skip, since most rows between a formula's lines have no ink.

The edge cases need care. When `to` equals `width` and the width is a multiple of 8, `to >> 3` is one past the last real byte. That is why the bits vector keeps one extra empty byte and the count vector two extra entries, and `Ink` reads `m_before[toByte + 1]`. When `x & 7` is 0, `Before` shifts the byte right by 8, giving 0 and `kOnes[0]`, which is correct. `At` uses `7 - (x & 7)`, which matches the old `shift - 1`. The padding mask applies only to the last byte, as before. `rowInk` is filled only for non-blank rows, and `row.Blank()` is checked before it is used. So stale values from an earlier row are never added, which is the same guarantee `rowBlank` gave.

Beyond the class, the column setup loop shrinks to filling `Stretch`es. `rowRead` starts at -1 as before. The comment about running counts moves into the class. Once the rewrite is done, I need to check that nothing left in the file uses `<cmath>`, and drop the include if so.

To test, I'd compare `InkAtSize` output before and after on pictures whose widths are and aren't multiples of 8, at both scale-up and scale-down sizes, with both values of `flip`, and including all-blank rows. I'd also check directly that `kOnes` matches a popcount, and that `Ink` over a single pixel, a stretch ending exactly at `width`, and fractional ends gives the expected float.